Building a pattern list always slides every entry down over the text between entries, even when that text is only line ends. That copying is wasted work for ordinary lists. The copying should happen only when much of the text is blank or refused, and that unused memory should still be released.

Today the PatternList constructor walks the spans in order, memmoves each entry down to the running offset, writes a NUL after it, and resizes the text. It calls shrink_to_fit only when capacity exceeds to + to/4 + 4096. So a list with one line end between entries still has nearly every byte moved. I will first total the bytes that entries and their NULs need. If that total plus a quarter of it reaches the text size, I leave the entries where they are and write each NUL on the byte after its span. That byte is a line end or another byte outside every entry. The one edge case is a last span that ends exactly at the end of the text: it needs a pushed-back NUL, and a reallocation there is harmless because spans are offsets. Otherwise I keep the compaction and always shrink to fit. The header comment must now say that spans are in order and apart, and that the byte after each span may become its NUL.

In ReadPatternList, I will also replace the strchr blank test with a direct comparison: a space, or a byte from '\t' through '\r'. The test should pin the sparse case, with hundreds of blank lines and a space-only line around "*a*" and " b", giving {"*a*", "b"}. The existing cases should still pass, including "the last line without its line end", which covers an entry that ends at the end of the text.